In the address list window, two things go wrong. First, if the new-row line's address is refused, for example as a duplicate, the message tells the user to correct it or press Escape, but Escape does nothing, and the typed values stay stuck there. Second, editing a row that another process has already deleted from the file looks as if it succeeded. Escape should abandon the unwritten new row, and an edit to a row that is gone should report "Record is deleted."

Today updateValue drops the cached value for the key. It then runs an UPDATE by rowid and emits dataChanged without checking what the UPDATE did. If the row was deleted from under the grid, the UPDATE matches nothing and the user wrongly believes the edit landed. The execute call probably returns the affected-row count, so I'll raise JetErr::RecordDeleted when that count is 0. This goes through the same error path as other database failures, which seems better than a separate check beforehand that another writer could still race. The header comment for updateValue needs the new raise added.

For the new row, the model keeps its unwritten values in m_newRow. I'll add discardNewRow, which clears m_newRow and emits dataChanged over the whole new-row line at row recordCount(). It returns false if there was nothing to clear. In frmList::handleKeyDown, Escape should call it only when the grid isn't editing, so an open editor still handles its own Escape first. The key should pass through when nothing was discarded.

Tests should cover three cases. After a refused duplicate address, with a first name typed, Escape clears that first name, and a fresh address then saves with an empty first name and no extra prompt. An edit to a row deleted externally should show the deleted message.